Today skipping only runs while Ctrl is held down, so getting past long stretches of already-read text means holding a key for a long time. Readers want a skip mode they can switch on and leave running, and that they can reach from the in-game menu as well as with Tab.

The menu screen lists its entries in a static items array of label and action pairs, and the number of rows is the array's size. Today it holds 履歴, オート, 設定, 全画面, 物語に戻る and 終了. Skip mode is being added elsewhere. The reader gains a skip_mode flag, Tab calls Skip_mode_toggle, and the tick and due logic now ask Skipping() instead of reading reader.ctrl. So the menu only needs an entry that calls the same toggle. I include skip_mode.h and put スキップ right after オート, because the two modes belong together.

I reuse Skip_mode_toggle rather than writing menu-only code. That way the Tab key and the menu cannot drift apart. With seven entries the array no longer fits two rows of three, so the layout reflows. rows() picks up the new count by itself.

A test should choose スキップ from the menu and confirm that skipping starts after the menu closes and stops when it is chosen again. It should also check that the actions of the entries after it did not shift.